The configuration check (--check) and a live reload each test the ATEM address on their own, through inet_pton, and echo the raw atem_ip text in the error. They should share one rule and give one message with unprintable characters made safe, so the check reports what a reload would refuse.

Today check() calls loadConfig and then runs inet_pton(AF_INET) on c.atem_ip. If that fails, it overwrites error with "[ERR] Invalid ATEM IP: " plus the raw text. The reload path in the bridge repeats the same few lines. The two copies can drift apart, and the raw text can carry control characters straight into the log. I will add loadConfigWithSwitcher next to loadConfig. It runs loadConfig, accepts the address when isDottedIpv4 passes, and otherwise sets a printable() error. Both check() and reload() then need a single call, and this file no longer needs arpa/inet.h. At start-up, the header says, the switcher session refuses such an address itself after its "Connecting" line, so start-up keeps its own path.

I still need to confirm that isDottedIpv4 is the same test the switcher session applies. Otherwise --check could pass an address that start-up rejects. Tests should cover three things. A bad atem_ip makes --check return 1 with the "[ERR] Invalid ATEM IP:" text. Control characters in that value come out escaped. A reload with a bad address keeps the configuration in use.